When a filter instance starts without a settings block, it asks the host for one and only then reads the default settings. If reading those settings fails, the record is left holding a host block full of unset bytes, and later runs may use it as if it held real settings. A failure should leave the record with no settings block and no host block taken.

Today EnsureSettings asks the host's newHandle for a block, stores it in record.settings, and only then calls FillNewSettings. That helper runs LoadDefaultSettings into a local TFilterSettings and copies it into the block byte by byte, because the host's block need not be aligned. So if LoadDefaultSettings fails partway, probably by throwing, the record already points at a block that was never written. The fix is to reorder the work. I read the defaults into a local first, then ask for the block, copy the bytes in, and only then call set on the record. A failure while reading now happens before the host is asked for anything. A null handle, or a handle whose block pointer is null, still returns false with the record untouched. I fold FillNewSettings into EnsureSettings because nothing else needs it, and I rewrite the comment to describe the new order.

I still need to check how LoadDefaultSettings reports failure. Whether it throws, and whether callers of EnsureSettings handle that, decides how "could not be read" surfaces to them. A test should make loading the defaults fail and check two things: record.settings is still null, and newHandle was never called. A second test should have the host return a null handle and check the record stays unset.